The contact screen speaks only English. Outside the dates, every text it shows is fixed English: the "birthday" row, the add-phone, add-email and add-birthday rows, "no year", the Phone and Email field prompts, Cancel and Done, the "New Contact" title, the photo and delete sheets, and the save and delete alerts. The standard labels such as mobile, home and work are also shown as stored. A user set to Brazilian Portuguese should see these in their language, and labels they typed themselves should stay as typed. A language the device cannot speak should fall back to English. The stored person data must keep the standard labels.

Today the person view controller passes string literals wherever it builds its UI. When it assembles sections, the birthday row is titled "birthday". The add rows say "add birthday", "add phone" or "add email". Phone, email and date rows show `labeled.label` or `values[i].label` exactly as stored. The cell setup uses "no year" for the button and "Phone"/"Email" for the editor. `showEditingBar` builds "Cancel", "Done" and "New Contact". `showAlert` adds an "OK" button. `showSheet` hard-codes "Cancel". The alerts in `save`, `saveNewPerson` and `removePerson` are English sentences. None of this goes through the device's language, so the Portuguese case can never pass.

The fix itself is mechanical: each of these literals goes through `os::deviceText`, the same lookup the switch, the navigation bar's "Back" and the date picker's units use. The header cell, the "No Name" fallback and the delete cell get the same treatment. The label cells need something different. A stored label is data, not UI text. So I show a display form of it, `labelText` from the field-label code, which probably translates the standard labels and passes anything else through unchanged. That keeps a label like "beach house" as the user typed it. The stored value stays the standard English key, so whatever else reads the person is unaffected.

Two places use the text of the tapped sheet button, and they would break silently once the titles are translated. In `chooseLabel`, the sheet's callback hands back the tapped title, and today that string goes straight into `setEditedLabel`. With translated titles, the person would end up storing "residencial" instead of "home". So I build the titles from `labelsFor(property)`, find the tapped title's position in that list, and store the standard label at the same index. I copy both vectors into the closure rather than trust a reference to outlive the sheet. If the title is not found, nothing happens, which is also what a cancel should do. One limitation: if two standard labels translate to the same word, `std::find` picks the first. That seems acceptable for now. In `editPhoto`, the check `button == "Delete Photo"` would never match a translated title, and tapping delete would open the photo chooser instead. So I translate the title once, keep it in a local, and compare against that same string. `confirmDelete` ignores which button was tapped, so it only needs its title translated.

I considered passing identifiers through the action sheet instead of titles. But `showSheet` and the delegate are built around titles, and mapping by position is local and small.

Beyond this file, the other cells, `UISwitch`'s ON/OFF, the navigation bar's back title and the date picker's unit labels all need the same lookup, or the screen ends up half translated. The catalogue should come from the device as installed rather than from the app bundle's main-bundle path. The old test's use of `NSBundle::setMainBundlePath` goes away for that reason.

The test should install the UIKit framework into the temporary device and run the screen under several `LANGUAGE` values. For pt_BR, it should check "Editar", "aniversário", the long date, the translated standard labels, and the untouched "beach house". In edit mode with a yearless birthday, it should check "OK", "Abril" and "sem ano". C should give the English set. en_GB should keep English words but use day-first dates and a 24-hour clock. de_DE, which the device cannot speak, should fall back entirely to English.